When a PNG with transparency goes through the compressor and lands on the rule that writes JPEG data instead of PNG, it comes out black or fully opaque. That rule applies when the palette result saves too little or the quantizer misses the quality. JPEG cannot hold transparency, so the picture is visibly broken: clear backgrounds turn solid and soft fades disappear. Such pictures should stay PNG and keep their transparency at every compression level. This covers both photos with graded alpha and small graphics on a clear background.

The compressor already has a rule, pinned by RuleBJpegDataForPngThatSavesLittle, that turns a PNG into JPEG data when the palette result saves too little or the quantizer cannot reach the wanted quality. That choice seems to weigh only size and quality. It probably never asks whether the image has an alpha channel that is actually used, so a transparent picture can take the JPEG path and lose its alpha. The result is black where it was clear, or simply opaque. The guard belongs where the compressor decides on the JPEG-data rule, and it still needs a look to find exactly where that is. A picture with real transparency should fall back to a PNG result there.

I prefer keeping PNG over the other option the JPEG path suggests, flattening onto a background colour before encoding. Flattening is exactly the "opaque" failure users see. A PNG that saves little is still correct, while a JPEG of a transparent picture is not. The check should be "has matte and is not opaque" rather than just "has matte". An image that carries an alpha channel but is fully opaque can still take the JPEG route without harm.

The test should cover both ways into the rule. The first is a photo-like image with alpha falling from left to right across its width, where the quantizer is likely to miss the quality. The second is a 24 by 24 icon with an opaque square on a fully clear background, where the palette output probably saves too little. I run each at levels 5 and 60 through CImgCompressor::BatchFactor, so a low and a high setting are both exercised, and I capture stderr to keep the run quiet. The assertions are that the output is PNG data, and that when read back it still has matte and is not opaque.